Today a run can lose one of its copies (the reserve copy, the network copy or the mapped-drive copy) and still come out as a success in some places and a failure in others. A failed copy should count against the run wherever the run is read: RUN's exit status and summary, the error mail (with no success mail), LastRunResult, the metrics and STATUS. STATUS must never say OK while the newest generation cannot be restored or the last run failed. The worst state should win, and the JSON should match the text. Failed runs must not make STATUS name the newest good generation's slot as the next one written.

Right now STATUS lists each generation's places with a bare "reserve" label. After runs that made no fresh backup, it says "Newest generation: 2; the next run writes 2". That means the next run would write over the newest good generation. The runs that failed wrote nothing, so the number should stay put and the next slot is 3, which still holds the oldest generation. I want STATUS to report that, and the existing failed-runs test needs to expect "next run writes 3", with a comment saying why.

The bigger gap is how a failed copy is treated. A run has several steps after the archive itself: the reserve copy, the network copy (NETPath) and the mapped copy (NetMap). If one of them fails, the run is incomplete, and every reader of the run's outcome should agree on that. RUN should exit 1 and LastRunResult should be "error". varchive.prom should carry varchive_last_run_success 0. An error mail should go out under the area the log line uses, NETWORK for the two copy folders and MAPDRIVE for the mapped copy, and no "Successful backup procedure" mail should be sent. STATUS should keep pointing at the missing copy even after the target folder exists again, because the generation still lacks that copy. I name the step in STATUS as "its reserve copy failed" and so on, so the per-place label becomes "reserve copy" too and the two read the same. The alternative is to have STATUS look only at the files present now. That would turn a failed copy into OK as soon as the folder reappears, which is exactly the silent case I want to rule out.

For the overall verdict, the rule is that the worst state wins. Suppose the newest generation cannot be restored because its upload failed or every file of it is damaged, but an older one is still proven. That is a WARNING, and the older generation becomes "generation 1 (newest), proven". If no generation is proven and present anywhere, the FTP server included, the verdict is CRITICAL. A LastRunResult of "error" is a WARNING, and a LastRunTime in the future is UNKNOWN with "clock skew: LastRunTime". A record file that cannot be read must not mask something known: no backup for 72 hours, past the 48-hour freshness limit, stays CRITICAL, and the unreadable records appear as an "Unknown: cannot read" line. The JSON "status" must equal the word before the colon on the text's first line in every one of these cases.

The status code currently carries its own helpers for listing folders and parsing generation numbers out of file names, such as FolderNames, NameTemplate and NoteAgainst. Those are probably better shared with whatever records and checks generations elsewhere, so STATUS and RESTORE judge files the same way. I still need to look at where that logic ends up and make sure the record handling treats a cut or missing generations.ini as unknown rather than as "fewer generations".

Edge cases for the tests. A damaged zip has to keep its size, so size alone cannot reveal it. I flip a middle byte and move the file's time forward, which forces a content check. Each copy case must reset the other copy settings so only one step fails. The mail check should collect only the mails sent after that case began, and wait for at least one. The loop ends by disabling the failing target, so a clean run returns to OK everywhere.

The tests to pin down are these. First, one test loops over the three copy steps and asserts the exit code, the log line, LastRunResult, the metrics, the mail subjects and STATUS's first line. Second, one test walks STATUS through failed upload, damaged newest, nothing restorable, a run error, a future run time and unreadable records, checking the exit code, the first line and that the JSON agrees with the text each time.